The VAD model tests are split in two, and they share process-wide state. One test points the override environment variable at a cut file and then at a good one, and it leaves the variable set when it ends. A separate test checks where the model is looked up. The recovery case also passes only through the override, so it never shows that the gate loads from the default location. I want one test that covers this end to end: a bad override is refused and logged, the lookup order is right, and the gate then loads from the share folder beside the program.

Today `GateLogsABadFileAndLoadsOnceTheFileIsGood` writes the first 1,000,000 bytes of the model to a cut.onnx file in the temp folder and points `VADModelLocation::environmentVariable` at it. It then checks that `prepareIfNeeded` leaves the gate unloaded and logs exactly one error that starts with "Silero VAD failed to load: The VAD model " and the path. To recover, it sets the same variable to `test::vadModelPath()` and expects the gate to load and `analyze` on 4096 zeros to return a decision. That test ends with the override still set. `LocationIsTheOverrideOnlyOrTheShareFolderBesideTheProgram` is a separate test. It sets the variable to "/nowhere/model.onnx", expects that path to be the only candidate and `resolve()` to be empty, then unsets the variable. After that it expects three candidates, with /usr/share/murmurly and /usr/local/share/murmurly second and third, and `resolve()` giving the build's copy.

The problem is that both tests change one environment variable, and only the second one cleans up. Which test runs first decides what state the other starts from. The recovery step also proves less than it claims. A user who fixes a bad install does not usually repoint an override. A later start finds the model in the default places, and that path is never exercised together with the gate.

So I will fold the location checks into the gate test and make the recovery go through the default lookup. The test first takes the canonical path of the installed model and asserts that it is not empty. With the override on the cut file, it asserts that `candidates()` is exactly that one path, which shows the override is used alone. After the logged failure, it repoints to "/nowhere/model.onnx" and expects `resolve()` to be empty. Then it unsets the variable and checks the three candidates and the resolved path, comparing the canonical paths as QStrings directly. Last, it calls `prepareIfNeeded` again on the same gate and expects it to load and analyze. The test now leaves the variable unset. I'll put a short comment above it saying what the model lookup is and that a bad file only stalls the gate until a later start finds a good one.

I could keep two tests and reset the variable in a fixture. But then the gate's recovery would still rely on the override, so merging is the better fit. The one edge to watch is that a gate which failed once must retry on the next `prepareIfNeeded` and not cache the failure. The old test relied on that too. It probably still holds, but the merged test keeps it pinned through the default lookup. The checks for the first candidate still rest on the build putting the model in <build>/share/murmurly beside <build>/bin.

The Opus encoder tests get the same kind of fold. The default-output check joins the failure test and reuses its in.wav input, so there are fewer separate tests setting up shared files.